Tests still reach parameter entries through the static lookup Vir2Module::ParV. That ties them to hidden global state, which has to be reset by hand between tests. Tests should look up entries through the core they run against, so each test sees that core's parameter set and needs no global cleanup.

The knob-turning helper in this GUI test calls the static Vir2Module::ParV(offset) to find the entry whose group picks out the visible panel. That static table is global state. Other fixtures clear it with Vir2Module::resetForTests in their setup or teardown, and a test that forgets to do so can see entries left by an earlier one. The core under test probably owns its parameter entries, through testCore().parameters. Reading from there means the entry comes from the core the window is actually wired to, not from a separate global copy.

Across the test suite I change every ParV lookup to testCore().parameters.ParV. That requires including params/ParameterEntries.h wherever the lookup is used, and it lets the resetForTests calls for Vir2Module go away. Where helpers use Declaration_Module::EVL_EDIT or session(), I switch them to testCore().editSession as well. In this file the change is only the include and the one lookup. The knob test should still find the right panel by matching the entry's group, and should still drag the knob.